Several commands can still overwrite a file they read. render, print and diagnose only guard the set-up or observation file, never the satellite list given with --sats (or the default list), and new and optimise do not guard the list at all. When --sats names a receiver folder, an output inside that folder is not caught either. print also writes PDF to any name, so "-o page.png" yields a PDF with a misleading extension. And "set FILE" with no assignments is accepted silently instead of being reported as a usage mistake.

Today the guard is RefuseOutputOverInput, which compares one output to one input. It fails when the two strings are equal or when IsSameFile reports the same file. render and print call it only for the set-up file. diagnose calls it twice, for the set-up and the observations. import and choose loop over their sources through a local helper. The satellite list is never part of the check. ReadCatalogue chooses the list path internally, from --sats or else defaultSats, and does not tell callers which path it used. So "render x.zb --sats list.lst -o list.lst" reads the list and then overwrites it, and new and optimise can do the same.

The real cause is that the list path stays inside ReadCatalogue. I will give ReadCatalogue an out parameter, listPath, and set it to the path it actually reads, including the default. That way the default list is protected too. Every caller needs updating, including arc and usals, even those that write nothing, because the signature changes. Those callers can just ignore the value.

I also want one guard that takes all the inputs at once, so I am replacing the single-input version with RefuseOutputOverInputs, which takes a vector. It keeps the cheap string match through std::find, and for the rest it relies on IsAnyOfTheInputs in the file-access code. That function also covers files inside an input folder, which matters because ReadReceiverCatalogue accepts a receiver folder as well as a list. The import-side helper that looped over single inputs becomes redundant and can call the new guard directly. I considered keeping the old function and looping at every call site, but a folder input needs the set-wide check anyway. One entry point also keeps the failure message, "refused as the output: it is the input file", the same everywhere.

Each command needs its own set of inputs. new guards only the list, after its usage checks, so bad arguments still get a usage error first. render and print guard the set-up and the list, and diagnose guards the set-up, the observations and the list. optimise is special. Writing back over the set-up is its normal mode when -o is absent, so I check output.value_or(input) only against the list, and I do it before reading the settings. Reading the catalogue before the guard runs is fine, because reading destroys nothing.

For print, I will check the output's extension, without regard to case, against ".pdf": four characters, with the last three compared after OR-ing in 0x20. A bad name fails with "print writes PDF, named .pdf". Upper-case ".PDF" must still pass. A name with no extension, or with ".pd", fails on length. For set, a single argument now triggers FailUsage with "nothing to set: give NAME=VALUE after the file" rather than running with nothing to change. Separately, the TextEncoding header include moves to its text/ location.

Tests should cover these cases. render, print and new with -o equal to the --sats path must fail. The same must happen when -o names the default list. optimise with -o, or without -o when the set-up is the list, must be refused. An output path inside a receiver folder passed as --sats must be refused. print to "out.png" must fail, while print to "OUT.PDF" succeeds. "set FILE" alone must give the usage error. import and choose should keep refusing an output that is one of their sources, as they did before.